The sung-game test harness can't check the music the game writes out. It runs the game and records timing, but the recorded output also picks up menu sound effects, and tests have no way to load the written audio back as frames. We want a test that reads back the audio file and finds only the music in it, so that things like where the accompaniment's opening click lands can be asserted.

Right now TSungGame::Run starts TMain with just the program name and the window size, so the game plays its menu sounds as normal. If the output is captured to a file, those sounds get mixed in with the accompaniment, and FirstLoudFrame could fire on a menu click instead of the music's click. Passing -nosfx gives a clean track. The other approach would be to try to filter out the effects after the fact, but the fixture has no way of knowing where they fall. The harness can already build audio with Wav but can't parse it, so I'm writing ReadWav as its inverse. It assumes the 44-byte header Wav writes and reads little-endian 16-bit samples byte by byte, which avoids alignment and endianness problems. A file shorter than the header gives an empty result, and an odd trailing byte is dropped.

This only works if the mixed-frame count means the same thing as the file position. So the sound engine's OpenOutput now closes the old backend output and resets FMixedFrames, since reopening starts a new file. A test should load the file with ReadWav and check that the first loud frame matches the accompaniment's click, with nothing loud before it.